The rule for how far apart two floor heights can be and still count as walkable (1.5) is typed out as a bare number in several places: reachability, stepping, face drawing and the wall check. The same goes for other game tuning numbers. Give each one a single shared definition so these places cannot drift apart.

Right now reachable_cells skips a neighbour when the height difference is at least 1.5f, and can_step allows a step only when it is under 1.5f. The face collector's passable lambda and the wall checker repeat the same 1.5f. If anyone tunes the climb height in one place, the flood fill, movement, rendering and validation stop agreeing. I'm replacing every copy with one named constant, FLOOR_REACH, probably placed in world/kinds.h next to the other shared tuning values. The per-frame step (0.16) and the demon sprite sizes get the same treatment in other files, which is why several files now include world/kinds.h.

The comparisons have to stay exactly as they are. Reachability rejects at >= and can_step accepts at <, so a difference of exactly the limit is never walkable. The value must also stay a float so nothing changes numerically. A test should check that a 1.4 difference is passable and a 1.5 difference is not, in both reachable_cells and can_step.